In the Find dialog, the "match case" checkbox caption does not wrap. If the caption is longer than the space the design gives it, the text is clipped or spills past the control. The caption should wrap onto several lines inside its area so the whole label stays readable.

Right now FrmFindWindow builds chkCase_ as a plain QCheckBox from design::kChkCase.caption. A QCheckBox draws its label on one line and has no word-wrap option. When the layout is sized from the design's twip dimensions, a longer caption, or a caption rendered with a wider font, gets cut off. QLabel can wrap, but pairing a label with a separate checkbox would change focus and click behaviour and the accessible name. So I am using a small reusable checkbox subclass in platform/qt that wraps its text itself. Other forms can then use it by swapping the constructor, and nothing else in this window changes.

The member declaration for chkCase_ probably still needs a look. If it is typed as QCheckBox*, a subclass pointer fits as long as the wrapping class derives from QCheckBox, so signals and isChecked() keep working. Tests should check that a long caption wraps within the geometry set by the design. They should also check that the checked state still toggles and still feeds the case-sensitive search.